The batch filter refuses every multi-frame DICOM file with "skipped: multi-frame", so a folder of cine or multi-slice series comes back with most of its studies missing. Multi-frame images should be filtered frame by frame and written whole, with the same frame count as the input. A file should be refused only when it truly cannot fit the memory budget, and the reason should say how much memory it needs. Pixel data holding more frames than the header counted must never be silently cut short. The run report should show how many frames each file had.

Today `RefusalOf` refuses any probed header whose `m_nFrames` is not 1 and returns `kMultiFrame`. Multi-frame files are therefore skipped before anything is decoded, both in a folder scan and for dropped files. The existing tests pin this down. In the scan, `multi.dcm` is listed as skipped, no `multi_flt.dcm` is allowed to exist and 25 entries are expected. `ProbeAndReaderMakeOneDecision` expects a file declaring 2147483647 frames to be skipped as "multi-frame". I mean to drop that blanket refusal so the pipeline carries every frame through the transform, the filter and the inverse, and `SaveFilteredFile` writes them all into one output.

The real limit is memory, not frame count. If the budget were charged for every frame at once, a 500-frame file would be refused for needing hundreds of spectra when only a few are ever worked on together. So I am making the memory rule count the frames in flight: a frame's working memory for each frame being processed concurrently, plus the file's own samples. `CBatchFilter::EstimateFramesMemory(header, n)` gives that figure. The test checks it scales with n, so four frames in flight must cost well under a fiftieth of five hundred. The runner also has to hold concurrency within the budget, whatever the thread count. A budget of exactly one frame in flight with four threads must still write the file, and four frames' worth with eight threads must stay within it. One byte below the single-frame need is already enough for the file to be refused. The reason then reads "too large: needs N MiB", rounded up to whole MiB, so a user knows what to raise. The 2147483647-frame case now falls under this rule instead of a frame-count check, and its reason starts with "too large: needs ".

Frame counting has a trap. The reader splits the pixel data using the Number of Frames it has seen before the pixel data. A Number of Frames that appears after the pixel data still does not count on its own. If the pixel data hold more frames than were counted, filtering only the counted ones would silently drop data. I am handling this in two cases. If a later Number of Frames agrees with what the pixel data hold, the file is taken with all its frames, so the "AgreeingFramesAfterPixelData" case writes 4. Otherwise the load reports uncounted frames, and `LoadSourceImage` turns that into a skip reason built by `UncountedFramesText`, for example "the pixel data hold 2 frames, 1 counted before them". The desktop open path should give the same wording inside its "not readable" message, so both readers decide alike.

Other places have to follow. Each file result needs an `nFrames` field, filled even for skipped files. The JSON report gains a `frames` value that is null when no frames were counted, and it is passed through for written, not-saved and skipped lines. The dropped-files comment and the expected listings change to include `multi_flt.dcm`. `FFTLoad::MultiFrame` still maps to `kMultiFrame` in `LoadSourceImage`, and I should check whether any path can still reach it once the probe no longer refuses.

In `ProbeAndReaderMakeOneDecision`, each case gets an expected output frame count. The written file's `m_nFrames` and any Number of Frames tag must match it, not just equal 1. The reader-side check must also require `m_nUncountedFrames == 0` and compare against that count, floored at 1.

The tests should then pin down four things. Multi-frame inputs come out whole in both the scan and drop paths, and the `check` command reports them "ok". The budget boundary falls exactly at one frame in flight, with the exact MiB reason. Concurrency respects the budget, not the thread count. The agreeing and uncounted frames-after-pixel-data cases each reach their own outcome.